Every main-form source file carries its own small anonymous-namespace helper that turns a message key into a QString. Where a message has parameters, the code writes out QString::fromStdString(TranslateFmt(...)) by hand. The same boilerplate is repeated in each file and makes dialog calls long and noisy. The file-dialog filter also hard-codes "KV-Lockleaf" as the product name, so it will go out of date if the product is renamed. I want a single shared way to get translated text, with or without arguments, and the filter label taken from the product's central name.

Right now this file defines its own Text(key) in an anonymous namespace, which wraps Translate from settings/umessages.h. It also has ErrorText, which calls TranslateFmt with the exception message and converts the result to a QString. The lock, entry-editing and conflict-merge parts of TMainForm each keep their own copy of Text, and the parameterised sites there repeat QString::fromStdString(TranslateFmt(...)). All of these copies do the same conversion, so any change to how translated text reaches Qt means editing each file.

I plan to put one free function, Tr, in a ui/utr.h header. It has two forms: Tr(key) and Tr(key, args), where args is the same brace list TranslateFmt already takes. Each translation unit then includes that header and drops its local Text. I'm choosing that over moving Text into a shared header under the same name, because one name covering both the plain and the formatted case is what removes the wordy TranslateFmt calls. ErrorText can stay as a thin helper because it still saves pulling error.what() out at every call site, but its body becomes just Tr(key, {error.what()}). This file no longer needs settings/umessages.h directly, so that include goes away, as long as the new header brings in what it needs. The other form files I'm touching add ui/utr.h, and the entry-editing and conflict-merge ones also drop settings/umessages.h. I still need to check whether the lock file relies on umessages.h through some other path.

The DocumentFilter literal should build its label from LOCKLEAF_PRODUCT_NAME in lockleaf_version.h, using string-literal concatenation inside QStringLiteral. That only works if the macro expands to a plain narrow string literal, so I need to confirm that in the version header. Both branches of the platform split keep their different "All Files" patterns, "(*.*)" on Windows and "(*)" elsewhere.

The lock source file is changing at the same time, and there the ActionLock construction and its text and shortcut assignment are coming out of CreateLock and ApplyLockTranslations. That implies the action gets created and translated elsewhere now, probably alongside the other actions. I have to make sure that still happens before MenuFile->insertAction uses it, or the lock menu entry breaks.

For testing, the dialog strings must come out identical for the keys used here: save, success, error, autosave and confirm-exit. The formatted messages must still put the exception text and arguments in the right slots, for example the depth limit and the conflict-copy names. The open/save filter string should read exactly as before when the product name is "KV-Lockleaf". A small unit test of Tr against a known catalogue entry, one plain and one with arguments, would pin the behaviour down.